When an SDL-backed sound buffer is playing but a callback period has to output silence (for example, because the next stretch overlaps a locked region), the reported play cursor should keep moving smoothly through the data already handed to the device and come to rest where that data ends. Today it probably jumps ahead at that moment. Separately, the test fault hooks each repeat the same countdown logic, and there should be one shared version.

In sdl_callback, the silent path fills the stream and, when the buffer is playing and not clock-only, sets taken_before to taken and callback_ns to called_ns. These two fields, along with taken, are what the cursor interpolation probably uses. sound_sink_interpolate_cursor takes taken_before, taken, callback_ns and the current time. Resetting them makes the period that was just taken look fully played as of now, so the cursor likely jumps to taken while that audio is still being heard. If I leave both fields as they were after the last real period, the interpolation keeps moving from taken_before toward taken and stops at taken, since nothing new was taken. So I drop the reset and add a comment saying the cursor stops at what was taken before. I still need to check that the interpolation clamps at taken when a long run of silent periods follows, and how the stalled/rebase path sets these fields.

The fault hooks hook_fail_opens and hook_lose_device each run their own compare-exchange countdown. The other sink file has sound_hook_take doing the same thing. I am using that one shared function, sound_hook_take, declared in the sink header and usable from any thread, and switching this file to it. Tests should check that a silent period during playback leaves the cursor moving up to taken and never past it, and that each hook fires exactly as many times as its count.